Filters can only be applied at full force today. Users want a strength setting from 0 to 100 that places the result between the untouched photo and the full filter, on the preview and on the final image alike. The mix must be exact and predictable: 100 gives the filter, 0 gives the source, values in between round to the nearest level with halves going up, and the filter's own alpha is kept. Separately, the Lab colour conversions used by several filters have no tests that would catch a change of even one level, so they need pinning down for every input.

This test file already checks the low-level pixel helpers against plain reference code. The blur test, for example, compares every output pixel with what referenceBlur computes. Nothing here yet covers mixing a filtered pixel back with its source. Nothing covers FilterCommon's rgbToLab and labToRgb either, even though any filter built on Lab depends on them level for level.

The strength feature probably lives in the filter manager as a property clamped to 0–100. It is used on the quick preview path and on the worker. Underneath it I want one free function, blendByStrength. It takes the source bytes, the filtered bytes in place, a pixel count and the strength. The manager-level tests can then check that the effect shows up on real filters, while this file checks the arithmetic. I am testing the pure function directly, not through a whole filter, because a rounding rule is only visible on chosen values. A JPEG round trip would blur that.

The data rows pin the endpoints first. At 100 the filtered value comes back. At 0 the source comes back. Then the rounding. Mixing 10 and 202 at 50 gives exactly 106. Mixing 10 and 201 gives 105.5, and I want 106, so halves round up rather than truncate. Mixing 201 and 10 also gives 105.5 and must also be 106, so the result does not depend on which side is larger. Rows at 33 and 67 against 0 and 255 give 84.15 and 170.85, which round to 84 and 171. A row at 25 checks a plain quarter. I use grey pixels so all three channels are checked at once. The source is fully opaque and the filtered pixel has alpha 0x7f. The expected result keeps 0x7f, because the strength slider should not change the alpha the filter produced.

For Lab, sampling a few colours would miss the kind of one-off errors that appear when a conversion is reworked for speed. So I check every input. That means all 256³ RGB triples for rgbToLab, and every lightness from 1 to 255 with every a and b for labToRgb. The reference is written out plainly in single precision. It builds the same kinds of tables the code is expected to use: 256 linear values, plus 2000-entry forward, inverse and encode tables. It then clamps indices with small helpers and truncates with int() exactly where the conversion does. Matching float precision and truncation points matters, because a double-precision reference would disagree on borderline values and make an exact comparison useless. The a and b outputs map through an axis helper that saturates below -128 and from 127 up.

That is about thirty million comparisons, so I avoid QVERIFY inside the loops. Each iteration only compares and calls QFAIL on the first mismatch, naming the input that failed. One FilterCommon instance is built once outside the loops. The std::clamp calls need <algorithm>, which has to be included.

The tests should pin down the exact 0/100 identities and round-half-up in both directions. They should also show the filtered alpha is preserved, and that both Lab directions agree with the plain single-precision formulas for every input. If the real conversion's constants or table sizes turn out to differ from what I expect, the reference has to follow the code's tables rather than textbook values, and I will need to check that before settling it.